The formatting of the sources has drifted, and it now varies from file to file and even within a file. Some functions sit on a single line, and others span several. Some wrapped assignments put the "=" at the end of the line and others at the start. Lambda arguments and long braced initialisers break in different places. This makes diffs noisy and reviews harder. All files should follow one house layout consistently. No code should change behaviour, and no identifiers or logic should move.

The catalogue file has several spots that differ from the prevailing style. The one-line bodies of catalogue() and constants() should each get their own braced block. The braced initialiser that choice() returns is wrapped in a way the layout would not produce, and the next pass would lay it out as aligned columns. The find_if in entryWithRole and the any_of in reads break their lambdas in opposite ways. The first keeps the lambda on a continuation line aligned under the call. The second opens the lambda on the call line and puts its body below. Under the consistent rule, whether a call is wrapped depends on line width. So entryWithRole gets its lambda opened on the call line, and reads gets its short lambda kept whole on an aligned continuation line.

I apply the same rules across the other sources rather than only here. Single-line function bodies expand. Long assignments break before "=". Constructor initialiser lists move to their own line. Long conditions break before "&&". The chained ternary in isValidUtf8 is laid out one case per row. A stray double blank line goes away. I leave by hand-tweaking each spot, since it would keep drifting.

Nothing semantic moves. Every expression, argument order and initialiser member stays as it is, including the positional fields of the QuantityEntry built by choice(). No new test is needed. The existing tests over the catalogue, the report checks and the run history should pass unchanged, and a build is the real check that no token shifted.